The callback query parser currently sets a `repeated` flag whenever `code` or `state` appears more than once, which mixes duplicate-parameter policy into plain parsing. It should only decode the parameters, keeping the last value of each, so duplicates are judged in one place rather than here.

Right now `parse_callback_query` runs every recognised key through a local `take` lambda. The lambda overwrites the slot with the percent-decoded value, but first, when its `guarded` argument is true and the slot is already filled, it sets `q.repeated`. `code` and `state` are guarded and `error` is not, so the parser applies a rule about which parameters may repeat while it is tokenising. I want the parser to stay purely mechanical. Each of `code`, `state` and `error` gets a direct assignment of `percent_decode(value)`. Overwriting already happens today, so the last occurrence still wins, and `error` behaves exactly as before. Keeping the lambda with an ever-false flag would only leave dead branching in place.

After this, `repeated` is never set here. I still need to check whether the `CallbackQuery` struct keeps that field and which callers read it. Any rejection of duplicates has to live in that caller code, or the field should go. Tests should check three things: a duplicated `code` or `state` yields the last decoded value, the parser leaves `repeated` at its default, and a key with no `=` still decodes to an empty string.